In the score-band report dialog, typing a new band width and then pressing 退出, Esc or the close box still judges the width and runs the grade statistics (年级统计) as the dialog goes away. Leaving should just close the dialog, dropping an unjudged width, so quitting never triggers a report or prompts. Reopening the dialog must still judge edits normally.

Today OnBandWidthDone fires whenever the width box loses the focus with a modified value (and no exchange in progress), clears the modified flag and calls OnOK. Pressing 退出 moves the focus to that button before its click runs OnCancel, so the width is judged first. Esc and the close box hide the dialog with the focus still in the box, and the focus loss that follows judges it too. I need two guards. One is a leaving flag that I set in an OnCancel override before delegating to ui::Dialog::OnCancel, and clear in showEvent so a later opening behaves normally. The other checks whether the focus widget is the quit button, which covers the press that happens before the click. For that I have to keep m_btnQuit instead of connecting the button anonymously.

Destruction is a further trap. The box can lose the focus after the dialog's own members are gone, so the destructor should disconnect m_editWidth from this. Tests should pin down that 退出, Esc and the close box each close without a report while a width is pending, that tabbing away still judges the width, and that reopening the dialog clears the leaving state.